The test checking that a part takes and gives its owner's references creates the part as a plain local. That hides the point that a part never deletes itself, so its lifetime belongs to the test. The test should make that ownership explicit and still check the same reference behaviour.

Today the test makes a heap-allocated `Thing` as the owner and builds `Part part(owner)` on the stack inside an inner block. It then expects `part.AddRef()` to return 2, meaning the count is forwarded to the owner, and it queries `IID_IThing` through the part. A stack COM-style object reads like a mistake, because such objects usually die through `Release`. Nothing in the test says that a part never deletes itself, so the stack placement looks accidental to a reader. It may also trip a checker, though I still need to confirm that.

I will allocate the part with `std::make_unique<Part>(owner)` and add a short comment saying the test owns it, not `Release`. A raw `new` with a manual `delete` at the end of the block would leak whenever `ASSERT_EQ` fails and returns early. The unique pointer frees the part at the same block end as the local did before. Binding `Part& part = *held` keeps the rest of the test unchanged. This needs `<memory>`. The assertions stay the same: the forwarded `AddRef` count and a successful `QueryInterface` through the part.